The test fixtures name their members inconsistently. In some, members are plain names like `home`, `log` and `path`. In others they carry a trailing underscore, like `home_`, `log_` and `spy_`. This makes fixtures harder to read side by side, and a bare `log` or `path` is easy to shadow with a local.

The wanted result is one member-naming style in the test fixtures, using the `m_` prefix. The include paths also need to follow the platform headers, which now sit in subfolders for text and files. Test behaviour should not change at all.

The `AlimiHistTest` fixture keeps three members with bare names: `home`, a `tvxtest::TempHome`; `log`, a shared `RecordingSink`; and `path`, the archive path built from `home.file("Alimi.Hist")`. `SetUp` installs `log` as the `g_durLogger` sink. `ErrorLines` locks `log->mutex`, collects the `LOG_ERROR` messages and clears the entries. Every test in the fixture passes `path` to `LoadAlimiHist`, most also pass it to `AppendAlimiHist`, and some read or write through `home`. This is the no-prefix style. Other fixtures use trailing underscores, for example `home_` and `log_` in the licence-store test and `onMessage_`, `window_` and `spy_` in the recording window. I want every test to use the single `m_` convention.

The change here is a mechanical rename: `home` becomes `m_home`, `log` becomes `m_log`, and `path` becomes `m_path`. I considered a trailing underscore instead, since part of the code already uses it. The other fixtures I'm touching are moving to `m_` as well, though, so picking the underscore would only swap which half is out of step. A prefix also makes a member visibly distinct at each use site, including inside expressions like `m_path.c_str()`.

The member declaration order must stay the same. `m_path` is initialised from `m_home.file(...)`, so `m_home` has to be declared first, exactly as `home` is now. Otherwise the path would be built from an unconstructed `TempHome`.

I need to be careful with locals that already share a name with the new members. In the update fixture's `List` helper, a local `const std::string path` is built from the home file. That local stays as it is, because it is not a member. Only the `home` and `clock` members it reads get the prefix. In the reason-codes test, the function-local `auto log` also stays, while `home` and `path` become `m_home` and `m_path`. The fork-based test in this file captures `path` inside the child process loop. It refers to the member through `this`, so renaming it to `m_path` is enough.

Alongside the rename, `platform/Text.h` has moved to `platform/text/Text.h`. This file needs the new include path, as does every other file that includes it, including the update test. That test also picks up `platform/files/IniFile.h` and `platform/files/VersionNote.h`. I should probably search the whole project for any remaining old `platform/Text.h` includes, because a missed one will simply fail to compile.

No test should change behaviour. Every assertion keeps the same expected values: the archive bytes, the `0600u` mode check, the `-3` refusals, and the logged messages "Alimi.Hist Serialize error.", "Alimi.Hist File Read 할 수 없습니다." and "Alimi.Hist 생성할 수 없습니다.". The check for this work is that the suite builds and the same tests pass. No new test is needed, because the point is that nothing observable moves. A compile failure will catch any missed use of an old name, since the old members no longer exist.